When Psig is entered on a window whose Psig is empty, the editor proposes 0.05 (window 1's value in the test). If the user then types another value, the replacement offer treats 0.05 as the old value. It can then offer to change other windows, and Enter accepts that by default. The old value should be what the component actually held, and offers should default to No.

Today fieldEntered in frmKwert runs the proposals first: propose() stores Psivrb from proposedValue. Only after that does it note oldValue_ for the five replacement fields through replacementOldValue. So for an empty Psig, the value noted is the proposal, not the stored 0. I want one place that notes the old value first and then applies the Psig proposal. That order should hold for every caller and be testable without the GUI. So I'm adding enterReplacementField, which returns both the old value and the proposal. The GUI drops its own Psivrb propose call and uses this helper instead, still calling show and selectAll when something is proposed.

Two things go with it. ReplacementOffer gets a replaceByDefault that defaults to false, so Enter picks No. Also, re-entering the same field of the same component after an activation change must not note the value again, so focusChanged checks that. A test should pin down four things. The old value after an empty Psig is 0. The proposal 0.05 is stored. Typing 0.06 then offers nothing. A stored Psig is the old value, with no proposal, and the offer it gives defaults to No.